A run currently holds the GUI thread until its last step is drawn, so pressing Start does not return until the run is over. We want a run to go on frame by frame in the ordinary event loop instead. Input made during a run must still wait until the run has drawn its last step and then be handled promptly, with the picture kept. Once Start returns at once, the test that clicks an option during a slow run must still show three things: the click came during the run, it was held back until the run ended, and it was handled soon after.

Today `clickDuringARunIsHandledRightAfterIt` builds the window with just the probe and sets `HScroll1` to 6000 so a run lasts about a second. At probe call 20000 it has xdotool click on `opSklo`. It times `cmdStart_Click()` on the assumption that the call returns only when the run is done. It checks that more than 300 ms passed and that the option is still unchecked. Then it spins a local `QEventLoop`, quitting on `toggled` or after 3000 ms, and requires the toggle to come under 500 ms after that loop started.

With runs in the event loop, `cmdStart_Click()` returns right away. The elapsed time after it is tiny, and "not checked yet" proves nothing. So I need the real moment the run ends. The window's observers get a `runEnded` callback; I give it a lambda that stamps one shared `QElapsedTimer`. I connect `toggled` before starting, stamping the same clock. A click handled during the run then shows up as a timestamp before the run's end, where the old test would simply have missed it. After starting, the test waits for the run to finish through a small shared helper in a common test header. Other tests need the same wait after clicking Start, so this is probably better than a hand-rolled loop in each file.

The assertions become these. The run ended after more than 300 ms, so the click had time to arrive. The toggle happens within 3000 ms, using `QTRY_VERIFY_WITH_TIMEOUT`. `handledAt >= runEndedAt`, where equal counts as "after", since both stamps can fall in the same millisecond. The gap is under 500 ms, and the message gives the gap. The `nLátka` text still has to read "Sklo".

Elsewhere, every test that presses Start and checks results has to wait for the run's end first. The command-line tool that performs scripted actions has to run a nested loop while the window is running, and it no longer installs the special dispatcher. The frame-rate test on the canvas loses its premise and probably goes. The run's own tests should instead pin down that long pauses spread over frames.